The live-window test harness talks to the pseudo-terminal device through the bare POSIX port, but the real program drains the port on a reader thread. The harness should match main() so that tests exercise the same serial path users run.

LiveWindow claims to put the window together "as main() does", but it holds a plain PosixSerialPort as port_ and hands that straight to the dialog logic. If the program now reads through a buffering wrapper driven by a reader thread, the harness tests a different path. Timing, partial reads and shutdown behaviour with a background reader would then never be covered by these tests. The fix is to keep the POSIX port as the underlying device and wrap it in BufferedSerialPort, keeping the name port_ for the wrapper. Everything that already uses port_ then gets the buffered one without further edits.

Member order matters. device_ has to be declared before port_, because port_ is built from device_ in its initializer and members are constructed in declaration order. Destruction runs in reverse, so the wrapper, and probably its thread, goes away before the device does. The constructor and any code that opens the device still need a look, to check whether they should act on device_ or on port_. Tests should confirm that bytes written by the pty peer arrive in the traffic view through the reader thread. They should also check that the window closes cleanly while a read is pending.